The companion programs, such as jobvigil-jobs and jobvigil-sample, cannot be asked for their usage text or version the way Monitoring Plugins can. Asking with -h, -H, --help, -V or --version should print the usage text or the program-and-version line and exit with code 0. The check's own -h and a command line that cannot be used should still end with UNKNOWN. The unhandled-failure line on standard error always names "jobvigil", even when a companion program failed. It should name the program that actually ran, so an engine shows which one could not answer.

Today EndWithUsage writes the usage text and always ends with StateUnknown. That is right for a bad command line and for the check's own -h, but wrong for a companion program that is simply asked for help. No shared code recognises a version request at all. FailUnhandled hard-codes "jobvigil : unhandled failure (...)", so a failure in any companion program is reported under the check's name. The sample generator's kUsage has no version line, and it lists neither help nor version among its switches.

I could add a second usage-ending function for the OK case. Giving EndWithUsage a state parameter is simpler: the text is written the same way in both cases and only the exit code differs. Every existing caller then passes StateUnknown explicitly, and those call sites still need a look. For the program name, RunProgram already sits at the start of every program. It is the natural place to take a name and set a process-wide ProgramName once, defaulting to "jobvigil". FailUnhandled then uses that variable instead of the literal. RunProgram's callers must all pass their name.

I want one helper, HelpOrVersionAskedFor, that scans the arguments in order and returns whichever of help or version comes first. That way "-V -h" gives the version and "-h -V" gives the usage text. AnswerHelpOrVersion builds on it for the programs that run through the console. On help it calls EndWithUsage with StateOk. On version it writes the usage's first line, Program plus Version, and ends OK. Otherwise it returns. Its switch relies on both branches not returning. The sample program writes with fprintf rather than the console buffer, so it only uses the recognition helper and prints its own kUsage or version line. That text gains a version header and the help and version switch lines. Shared HelpSwitchHelp and VersionSwitchHelp entries keep the companion programs' usage texts consistent; the listing will list them among its switches.

Tests should check several things:
- -h, -H and --help are recognised as help, and -V and --version as version.
- The earlier of the two wins.
- Unrelated arguments yield AskedForNothing.
- Help and version both exit 0, and the version output is exactly "name version".
- The check's own -h still exits with UNKNOWN.
- The unhandled-failure line carries the name passed to RunProgram.